Typing a negative thickness for the inherent filtration, the added aluminium or the added copper in the main window is accepted today: "-1" goes into the calculation as a negative filter, and a full-width "－１" does too. A negative thickness has no physical meaning and gives a spectrum that looks plausible but is wrong. Such a draw should be refused with a warning that names the box, with nothing else changed, and the user should be able to retype the value at once. Separately, the units and channel-width options should look grey while they are locked after a draw, as the disabled command buttons already do.

At present the main window turns whatever the thickness boxes hold into a number and passes it on. The `otherInputs` rows say this plainly: "-1" in the aluminium box reaches the calculation as -0.1, and so does the full-width "－１". I treat those rows as a record of the bug, not as behaviour to keep. They go, and in their place I add a row showing that "-0" still comes out as 0, so the new refusal does not catch a negative zero.

The refusal gets its own data-driven test, `negativeThicknessIsRefused`. It covers each of Text2, Text3 and Text4, a full-width sign, and "-1e-9 mm", which sits just below zero and carries a unit. That last row checks two things: the comparison is strictly less than zero with no tolerance that would let tiny values through, and the unit suffix is stripped before the sign is looked at. The warning has to start with the box's own caption (固有ろ過, アルミ付加フィルタ or 銅付加フィルタ), so the user knows which field is wrong. Exactly one warning is raised.

"Refused" has to mean that nothing happened. So before drawing I tick the reference check box (Check1). After the refused draw I check several things: the graph image is unchanged, the data-export button Command7 is still disabled, Option16 is still enabled (so the options did not lock), and no B_SPCTL.temp file exists. The reference box must still be checked and enabled, because the check is meant to run before anything is read from or locked in the window. The edit must have focus with all of its text selected. The test then types "0.5", which should replace the selection entirely, and draws again. That draw succeeds, the warning count stays at one, the graph changes, and Command7 becomes enabled. The material filter dialog is getting the same select-and-replace treatment for a refused thickness, so the two places should behave the same way.

I prefer refusing with focus and selection over two alternatives the code might suggest. One is silently clamping to zero the way voltages are clamped. The other is taking the absolute value. Either would hide a typing error and draw a spectrum the user did not ask for. Refusing also agrees with the filter dialog, whose refusal message mentions 負の値.

The second addition is `disabledOptionCaptionsAreGrey`, which covers Option10, 11, 12, 15, 16 and 17. Drawing locks these options, and the test expects their caption text to turn grey at that point. The disabled command buttons already do this, and there is a test for it; the option captions probably still render dark when disabled today. I measure only the caption by cropping off a square the width of the button's height on the left, so the indicator does not affect the darkest-pixel reading. While enabled, the darkest pixel must be below 40. While disabled it must lie between 100 and 160, a band around grey 128 that allows for antialiasing. After Command3 resets the window, the option is enabled again and the reading must equal the enabled value exactly, so nothing is left over from the grey state.

The production side still needs a look. I need to find where the main window parses the three thicknesses and make sure the negative check runs before the reference check box or any option state is touched and before the temp file is written. I also need to find how the radio buttons paint their disabled text, so that it matches the command buttons.